The director benchmark file, like several test files in the project, still puts the body of single-statement loops on the same line as the `while` or `for` header. Examples are the yield loop that waits for the eventer loop to start, `wait_consumed`, the submit and deref loops, and the `DoNotOptimize` loop. The project formatter now wants those bodies on their own line. The file should be brought into line with that style so that formatting checks pass and reviews of other work are not cluttered with whitespace noise. Behaviour must not change.

Several helpers and benchmarks in this file write a loop with a single-statement body on one line. In `ensure_director`, the wait for `eventer_loop_running()` yields inline. `wait_consumed` spins on `consumed.load(std::memory_order_relaxed) < target` the same way. `BM_director_submit_message` submits and later derefs `messages` with one-line for loops. `BM_director_submit_line` builds `lines` from `metric_line(i)` on one line, and `BM_director_uninteresting` wraps the submit in `benchmark::DoNotOptimize` on the `for (auto _ : state)` line. The formatter configuration the project now follows probably disallows short loops on a single line, which is why the matching test files are being reformatted in the same pass. This file is just one more place where the style is out of step.

I'll rewrite only the layout and leave the code as it is. Each loop gets its body on the next line, indented, and I don't add braces. Adding braces would also satisfy a style rule, but it changes more text than the formatter would and makes the file look unlike the other reformatted files. Running the formatter over the file is the cleanest route, and I'll check afterward that it touched nothing beyond these loops. The memory orders, the `consumed.load() + kBatch` targets, the `i % kMetrics` indexing and the `UseRealTime` registration all stay as they are.

There is no behaviour to test here. The check is that the benchmarks still build and run, and that the format check reports this file clean. A second formatter run should produce no further changes.